The control unit simulator can emit a noise burst that includes debug lines, but it cannot send debug lines on its own at a regular interval the way a real unit does when debugging is enabled. I want the simulator to emit periodic debug lines at a configurable interval until that is switched off. This lets client code be tested against a steady stream of debug output that must not disturb login level or mode.

Today the simulator's sendNoise produces a one-off burst. Among its lines are version replies from other units, lines without a serial, and debug lines, and the existing test noiseIsCheckedLinesThatChangeNothing checks that the burst leaves loginLevel and mode untouched. Nothing makes debug lines recur over time, so a client that has to keep parsing while debug output keeps arriving is not exercised. I plan to add a setter on the simulator that takes an interval in milliseconds, with 0 meaning off, and drives a timer that writes a debug line such as "DB1,CAN1 bus-off recovered," with its check sum. I prefer this to bolting it onto sendNoise, because a burst ends by itself, while periodic output should run until it is explicitly stopped.

The test belongs alongside the noise check, since the claim is the same: these lines change nothing. I will rename the test to noiseAndDebugLinesChangeNothing and update its comment. After the noise assertions, the test sets a 50 ms interval, reads for 400 ms, and turns the output off again. It then requires at least 3 occurrences of the debug line. That count is deliberately loose to tolerate timer jitter. The existing loginLevel == 2 and Firmware mode checks then run after the periodic phase as well. Switching the output off before those checks keeps later tests clean. The timer probably also needs stopping in the simulator's teardown.